The viewer shows one day's records as plots, but it says nothing about what happened in them. Mains outages, generator runs, gaps in logging, alarms and parameter writes can only be found by scrolling through the curves. I want a list of these events over a chosen range of days. Picking an event should jump the plot to it, and the events should be shaded on the plot. I also want to save what is on screen as a picture or as a PDF report, so that findings can be handed on without the viewer.

Today the main window is a horizontal splitter. The file and column trees sit on the left, and a right pane holds the notes label above the plot. The toolbar offers reset and two CSV exports. Export(bool) calls qmp::ExportCsvFile and handles the result itself with a switch over Written, Refused and Failed, and it stays quiet when m_exportPathForTesting is set. The plot only knows the day it is given. Nothing in the window reasons about events, and nothing draws spans over the curves.

I'll put the new event pane under the plot in a vertical splitter, with stretch 3:1, so the plot stays dominant. The pane owns the date range and the derived events, and the window only reacts to it. On eventChosen the window calls ShowEvent. On eventsChanged it recomputes the shades. When a folder is opened, the pane opens on the shown day, or on today if no day can be determined. I'll add ShownDay as a helper that parses the shown file's date through qmp::DayDate and qmp::ParseDay and returns -1 on failure. Shading, jumping and export all need the day number, so this keeps them consistent.

ShowEvent has to cope with events that do not start on the shown day. It looks up the day where the event starts. If no file holds that day, it tries the day of max(start, end-1), which covers a gap that runs from midnight. Selecting that tree item loads the file. After that I check ShownDay again instead of assuming the switch worked, and return false otherwise. The zoom adds a margin of at least 60 s or a quarter of the span, and the span is marked. ShowFile clears the mark with SetMark(0, -1) so a stale highlight does not linger on another day. UpdateShades maps event kinds to translucent colours. It skips kinds without a colour and any event that falls entirely outside the day's second range.

A panel that runs over midnight writes the first records of a day into the previous day's file. AddDayBefore asks the reader to pull those records from the day-before file in the same directory. I'll call it after every open and after a Reloaded poll. Live appends also change today's events. Re-deriving the events on every one-second poll would be costly over a long span, so PollNow starts a single-shot 10 s timer, and only when the shown day lies within the pane's From..To range and the timer is not already running. The interval has a testing setter so tests need not wait.

For pictures, ExportPicture builds a title line from the folder, the visible time span and the export time. It suggests a file name from the view start and calls report::SavePng or report::SavePdf. The PDF also gets VisibleEvents, meaning the pane's events that overlap the current view, together with the column names. The Refused/Failed message handling is now needed in two places, so I'll move Export's switch into report::ShowExportResult rather than copy it. Export keeps its status text on success. The test path again suppresses dialogs.

Tests should cover several things. ShowEvent should switch files and zoom for an event on another day, fall back to the end day for a midnight gap, and return false when no file holds the day. Shades should follow the pane's events. VisibleEvents should filter by the view. The refresh timer should pick up appended records within the configured interval. PNG and PDF exports should write the file, and a target ending in .qmp should be refused.